When a practice row goes to the class file, the mistake the check named should travel with that row. The caller should not have to pass it in separately. Also, an assignment with no seed of its own should give each pupil their own problems, the same in every run.

Today classRow takes the mistake as a separate argument next to the CsvRow. The keeper that writes the class file only has the rows that takePracticeLog hands back, so it has no mistake to pass. The mistake belongs to the row, so I read it from a mistake field on CsvRow that defaults to none. The suffix rule itself does not change. ":id" goes in just before the hints, and only when the mistake is not none and the row has a verdict. A skipped row therefore names no mistake even if one is set. The class-file test should build the row with product_not_gcd inside it and still expect "wrong:product_not_gcd".

For the per-pupil seed I need a hash of the name that stays the same from run to run. The report's ordering already has exactly that: the FNV-1a function scrambled. I move it here as nameSeed and have putInOrder call it, so both uses share one definition and the anonymous order stays the same. A test should pin down that one name always gives the same value and that different names differ.